Printed client documents show the database's file name under "Filename:" by decoding it as if it were ordinary ANSI text. Paths whose bytes are not in that encoding come out garbled on the printout. The printed file name should look exactly the way the platform and the rest of the application show that file, including in window titles.

Today QtPageSurface::drawText converts every string with fromAnsi and draws it top-aligned and clipped to its box. The document heading passes the file name through that same route as a std::string. The shell is moving to std::filesystem::path for database files. A path is not really text in the ANSI code page, so decoding its native bytes that way is the root of the garbling. Converting the path to a string in the layout code would only move the guess somewhere else. I'd rather give PrintSurface a separate entry point that takes the path itself, and let each surface turn it into display text. The Qt surface can use displayPath, the same helper the frame window now uses to match window titles.

To keep clipping, alignment and the inactive-painter and empty-rect guards in one place, I'll move the drawing body into a private drawString that takes a QString. drawText and the new path method both feed it. The recording surface used in tests also has to implement the method. Forwarding path.string() to its drawText keeps recorded output comparable, and a test should pin that the Filename line still lands on its label's row with the value rect.